When a link is opened from the app on a Linux desktop and the gio launch fails, the fallback through xdg-open reports success as soon as the helper process starts. On a machine with no browser, xdg-open gives up and exits with a failure status, yet the app still believes the link was opened and tells the user nothing. The result should reflect whether xdg-open actually found a browser for the link. A failure should be reported as one, and this fallback behaviour should be covered by tests.

Today `launchWithXdgOpen` spawns xdg-open with the URL as its single argument. If the spawn succeeds it detaches a thread to reap the child and returns true. So "started" counts as "opened", and the exit status is thrown away. If xdg-open exits with 3 because no browser is available, or with 4 because it failed, the caller still gets true.

I can't just block on waitpid. Where xdg-open runs the browser itself, the helper stays alive for as long as the browser does, and that would hang the caller. Instead I will poll with WNOHANG for a bounded window, three seconds at 20 ms steps. If the child ends in that window, only a normal exit with status 0 counts as opened. A non-zero status or an abnormal exit logs the status and returns false. If waitpid fails with an error other than EINTR, the outcome is unknown, so I return false. If the child is still running when the window ends, the link has probably been handed on. In that case I keep the detached reaper thread and return true. The cost is that in the worst case the caller waits up to the whole window.

To test this directly, the function becomes a public static `DesktopBrowser::openWithXdgOpen`, which needs a matching declaration in the header. `open` keeps falling back to it after gio fails. The test puts a fake xdg-open script first on PATH. The script records its first argument and exits with 0, 3 or 4. The test checks that only status 0 is reported as opened, and that in every case the URL arrives whole as a single argument, spaces included.